The menu table must have exactly one row for each MenuItem, in the enum's order, and its nesting must be sound. Today nothing enforces this, so an item that is added, reordered or left out silently breaks menu lookup and layout. Such a mistake should stop the build.

kMenuTree is a flat constexpr array of Entry rows. Each row has a depth, a kind (Menu, Separator or an item kind) and an item, and the tree's shape comes only from the depth values. Code that indexes by MenuItem probably assumes the rows appear in enum order. Nothing checks that assumption, or that depths nest properly, so keeping the table correct depends on the reviewer. The table is already constexpr, so I can walk it in a constexpr function and guard it with a static_assert. That is better than a runtime check or a unit test because every build catches the mistake.

The walk tracks the next expected item index and the deepest level allowed. A row is rejected if its depth is negative or greater than that level. A non-menu row at depth 0 is also rejected, because only menus go on the bar. Separators carry no item, so they skip the item count, and they also leave the allowed depth unchanged. A Menu opens one level deeper, while any other row caps the next depth at its own level. At the end the count must equal kMenuItemCount. Since the check runs at compile time, the build itself is the test. I could still deliberately break a row once to confirm that the assertion fires.